Some scenes now have a fast way of drawing, such as the wall sky drawn after the hall and the walker sky drawn at half resolution. Today the scene tests have no shared way to check that the fast drawing looks like the plain drawing at a given moment. This is hard because llvmpipe draws coincident faces slightly differently from frame to frame, so even the plain picture does not exactly match a repeat of itself. Scene tests need a common helper that draws a moment both ways from the same random state and judges whether the two pictures look the same.

The shared scene-test header currently offers helpers such as ExpectSwitches for checking the GL state a scene leaves. It has nothing for comparing pictures. The wall and walker tests both want to set the clock, draw a variant, read the frame with the plain switch on and then off, and compare the two. Writing that in each test would copy the same setup: restoring the generator with RandState/SetRandState, clearing, resetting the modelview and reading with ReadFrame. So I am putting it in one template that takes a lambda. The lambda sets frameTime and sectionStartTime and calls the scene.

Each picture is drawn twice before it is read, so the drawing mode settles and any one-time setup for the new mode is out of the way. Both draws start from the same saved generator state. A strict pixel-exact check fails on llvmpipe even for plain against plain. Because of that, I draw the plain picture a second time, after the fast one, and report its difference from the first plain picture as well. That gives a noise floor. The check allows a mean difference of at most 0.5 level per channel. It also allows a share of pixels off by more than 4 levels of at most 0.001 above the plain repeat's own share. ComparePictures with a threshold of 4 produces both numbers, and the failure message prints the repeat share.

The helper turns SetPlainDrawing back to 0 when it finishes, so the fast path stays selected. The callers then check ExpectSwitches, the depth range, the write mask and the bound texture against what the fast drawing leaves. That matters because the fast wall path enables depth test and cull face itself. The header needs gl_state.h for SetPlainDrawing, runtime.h for the generator state, and the picture-diff support header.